Double binning no longer scans the bins one by one; it goes through a search over the bins' bounds. The fuzz target for the Binner's text-block reader only checks round-trips and that values of each element type can be binned. It never checks that binning still gives a value the bin that a walk over the bins in the order made would give. Fuzzed bin sets, with overlaps, shared bounds, reversed or NaN bounds, should confirm that the search keeps that first-bin-that-holds-it rule.

Today every Binner that the fuzzer reads goes to exercise(), which checks the bin count against MaxBins, the sizes of the original lists, and runs binSome for each element type. binSome only checks that the count returned is no more than the number of values. So a search that picks the wrong bin, or misses one that holds a value, would pass unnoticed. That matters because binAValue now asks an index for the bin instead of walking myBinsInOrder.

I'll keep the old walk in the harness as a reference: go through getBinList() and take the first bin with myMin <= v <= myMax, else keep v. I'll bin single float64 values and compare. I only probe values inside the outermost bounds, which I compute myself from the bins. Values below or above every bin are handled by the lower and upper options, not by the search. I expect my bounds to match the binner's lowest and highest, probably, but that needs a look. Writing the range test as a negated conjunction also drops NaN probes, and an empty binner lets no probe through at all.

The probes are a few fixed points, including -0.0 and 0, plus each bound of the first 50 bins and the next double on either side. Those neighbours are where an off-by-one in a binary search would show. A bin value can be NaN, so equality also accepts two NaNs. Because the walk is linear per probe, I skip the check for binners over 2000 bins to keep each fuzz input cheap. The deterministic unit test with reversed, NaN and infinite bounds belongs beside it, in the Binner tests.